The prompter offers message boxes and file pickers, but nothing for asking the user for a date. The players tab needs a date chosen through a dialog that opens preset to a given date and can be cancelled. Tests also need to be able to answer or cancel that request without showing a real window.

Today the prompter interface covers message(), openFileName() and saveFileName(). MessageBoxPrompter shows real Qt dialogs, and ScriptedPrompter answers from queues so tests can drive it. A date question is a separate kind of interaction, so I'm adding a pure virtual pickDate(preset) that returns std::optional<QDate>, where nullopt means cancelled. An invalid QDate alone could have carried the cancel, but optional makes it explicit. In MessageBoxPrompter I'll use our DateDialog, preset it, and centre it on the parent window if there is one. Rejecting the dialog gives nullopt.

ScriptedPrompter records every preset in m_presets and dequeues from m_dates. An empty queue, or a queued invalid date, counts as cancel, matching how the file queue falls back to an empty string. The header needs queueDate() and datePresets(), plus the QDate and optional includes. Tests should check three things: a queued date comes back unchanged, an empty queue or an invalid queued date yields nullopt, and the preset is recorded in order.